The command-line help does not fit an 80-column terminal. In the overview, the commands sit in a two-column table whose first column is as wide as the longest call, so the `export` row is long and the terminal breaks it mid-word. The per-command details are broken by hand at fixed places, and those breaks no longer line up once text is edited. Every help screen should stay within 80 columns, with no trailing blanks. Each command's call should read clearly, with what it does under it. The help should also describe `add`'s duplicate handling, its `--quiet`, and the exit codes of `add` and `import`.

Right now `overview()` builds the command list through `table()`. The first column is name plus synopsis, padded to the widest entry plus two blanks, and the summary follows on the same line. The widest entry is `export ФАЙЛ [--from ГГГГ-ММ-ДД] [--to ГГГГ-ММ-ДД] [--quiet]`, which pushes every summary far right, so lines run well past 80 characters. The intro and exit-code paragraphs, and every `details` string in `subCommands()`, carry hard `\n` breaks placed by eye. `helpText()` prints "Использование: korvalis-cli NAME SYNOPSIS" as one unbroken line. Nothing checks width anywhere, and each text edit forces the line breaks to be placed again by hand.

Nothing wraps the text. I want a single layout routine instead of more hand-placed breaks. It lays pieces into lines of at most 80 characters, joined by one blank. The first line gets a given prefix and the following lines a given indent. A piece longer than a line goes on a line of its own rather than being cut. When there are no pieces, the prefix is returned with its trailing blanks chopped. That case matters for `helpText()` when no command is set and the synopsis is empty, and a test will insist no line ends in a blank. For prose, the pieces are words, and each `\n` in the source now means a paragraph break, not a line break. That means I must rewrite the `details` strings: join the hand-broken lines with spaces and keep `\n` only where a new paragraph is meant. In `collect`, the signal sentence becomes its own paragraph.

Synopses need different pieces. Breaking "[--pause СЕКУНДЫ]" between the option and its value would read badly, so I split synopses with a regex that takes a bracketed group as one piece and otherwise any run of non-blanks. "ФАЙЛ|-" and "URL..." then stay whole. The usage line uses these pieces with the prefix "Использование: CALL ", and continuation lines are indented to the prefix's width, so a long export synopsis continues aligned under itself.

For the overview, the table is not worth keeping for commands. Any aligned second column is only as good as the widest call, and export's call leaves little room. Instead each command gets its call on its own line, indented two, continuing at four. The summary goes under it, wrapped at an indent of six. `table()` stays for the two options, now wrapping its second column at `2 + width + 2`. I measure length with `QString::size()`, in UTF-16 units. The Cyrillic letters, «», — and – are all single units, so that matches terminal columns for this text. I keep a fixed 80 rather than asking the terminal, since help is often piped and a fixed width is predictable.

The content also needs updating. `add`'s synopsis should show `[--quiet]`, and its details should say that an address already in the list, ignoring letter case, and a repeat within the same call are named with "Сайт … уже в списке" rather than added. They should also give the codes: 0 when every address is added or already present, 1 when any is rejected. `import` gets the same code sentence, and the overview's exit codes mention a rejected address under code 1. Whether `add` really registers `--quiet` and behaves this way still needs a check against its runner before I state it.

Tests should run `--help` and each `COMMAND --help`. They should assert more than a handful of lines, every line at most 80 characters, and none ending in a blank. In the overview, each command's line should be exactly two blanks plus its call, and the next line six blanks plus its summary. For export's help, a check should confirm the call wraps under its own start and that no option is separated from its value. Existing content checks look for whole phrases, which wrapping may now split. They should also accept a match against the output with whitespace collapsed.